When a batch run keeps the coded strips of a multi-page TIFF, so that pages are copied without re-encoding, reading each page walks the file's IFD chain from the first directory to reach it. Over a file with many pages this makes the copy path quadratic and slow on large scans. The run should walk a file's page chain once and reuse it for the later pages of that file. It must still notice when the file on disk is a different one or has been changed between pages, so it never copies strips from stale offsets.

Today PrepareCopy takes the bitmap, the params, the path and the page index. It opens the file and calls ReadTIFFCodedPage, and that call reaches the page with ReadTIFFDirectory from the first IFD offset. Nothing is kept between calls. Both KeepUnread and PreparePage call PrepareCopy once per page of a job, so a file of N pages costs on the order of N² directory hops. The comment near TPageHolder says the readers kept across a run's pages already hold the page chain of their file for decoding. The coded-strip path simply has no such memory.

The reading side gains an optional TTIFFChain pointer on ReadTIFFCodedPage. When it is given and not yet Known, the function fills it with WalkTIFFChain from the first offset. It then finds the directory through the chain. My part is to own that chain somewhere that lives across pages of a run. TPageHolder is the natural place, since work.Holder already carries the bitmap and the TIEImageIO whose Params() the copy needs. So PrepareCopy takes the holder, and both call sites pass *work.Holder instead of bmp and p. I assume bmp and p there are the holder's own bitmap and params. That needs a quick check, or the calls would change which objects get prepared.

The risk is reusing a chain for the wrong file. A path match alone is not enough, because the batch may see a file replaced or appended between pages. So I key the cache on the path plus the fstat of the open handle: device, inode, size and modification time in nanoseconds from st_mtim. If any of these differs, I reset the chain to a default TTIFFChain so that the next read walks it again. I take the stat from the stream actually being read, through file.Handle(), so the key describes the bytes in use, not a second lookup by name. If fstat fails I return a null chain, and ReadTIFFCodedPage falls back to its old walk from the first offset. That failure then costs speed but not correctness. A rewrite within the same nanosecond that keeps the size and inode would still slip past, which I accept. The file is held with fmShareDenyWrite while it is read, so it cannot change during a single read.

A separate cache keyed by path in the engine would also work, but it would need its own locking across threads. The holder is already per-work and reused per run, so a single-entry cache there fits the access pattern of consecutive pages of one file.

Tests should cover these cases:
- Copying every page of a multi-page TIFF gives the same output as before.
- Pages read out of order still resolve through the cached chain.
- Replacing or appending to the file between two page reads makes the chain reset and the strips come from the new layout.
- Switching between two files in one holder rewalks the chain each time.
- A page index past the chain's end still returns false.